The board window's square geometry (240 twips apart, 255 wide) is written out in several places: the board layout, the bench's copy of the board, and the resize code's outer-size arithmetic. The board window's size should come from one shared definition so that every user agrees on what fits.

Today the board layout keeps its own private Spacing and Side constants. It hard-codes 3615 for the 15-by-15 start size, with a comment doing the sum. SizeBoardWindow sets the outer height and width with BoardHeight * 240 + 390 and BoardWidth * 240 + 110. Those offsets bake in guesses about the frame and caption. The redraw bench builds its own Board() with 7215 and a second hand-written copy of the grid. If any of these drift apart, squares get clipped or gaps appear.

I'll move the two numbers into the layouts header as BoardSpacing and BoardSquareSide. Next to them goes a constexpr BoardClientSide(squares), equal to (squares - 1) * spacing + side, so the client area ends on the far border of the last square. The layout, SizeBoardWindow and the bench then all use it. I'm sizing the client area rather than the outer size because it doesn't depend on frame metrics.

For 15 squares it gives 3615 and for 30 it gives 7215, matching the old literals. The bench can then define BoardLayout() and call SetClientSize(BoardClientSide(30), BoardClientSide(30)).

A test should check that resizing to a board of N squares gives a client size of BoardClientSide(N) each way.